Short cell texts such as track or slot numbers ("1", "15") fill whole columns of the view rows. Today every one of them goes through the shared-text lookup and lives in the shared text pool like any long title, which costs work while building and memory per distinct text. Such texts should be kept more cheaply without making rows any larger. Reading them must still give back exactly the stored bytes, an empty text must stay distinct from Null, and setting, removing rows and prefix or equal searches must keep working unchanged for them.

Right now a `ViewRows` cell is an offset and a length. A length of -1 means Null, 0 returns an empty non-null view, and anything positive points into `m_pool`. `addCell` first checks whether the text is the same as the cell above. Failing that, it probes a per-column open-addressing table keyed on the text's hash and first eight bytes. Track numbers change from row to row, so they probably miss the cell-above shortcut every time and pay for the hash probe. They also add pool bytes, all for a text that is smaller than the cell's own offset field.

My plan is to keep any text of up to four bytes inside the cell itself, in the bytes of `offset`, and encode its length as -2 minus the length. The cell stays eight bytes, with no side table and no separate short-text pool. Null keeps -1 in a named constant, and a positive length still means the pool. Because inline lengths are negative too, `isNull` can no longer test `length < 0`. It has to compare against the Null value exactly, or every short text would read as Null. `utf8` gets three cases: a positive length points into the pool, Null returns a null view, and otherwise it returns a view over the cell's own bytes, using a static empty string for length zero so that empty stays non-null. `setText` must take the same inline path for short texts, or a long text changed to "9" would still go to the pool.

There are edge cases to watch. A four-byte UTF-8 character fits exactly, and five bytes must go to the pool. An embedded NUL has to survive, so copying uses the given length and never stops at a terminator. An empty string set on a Null cell must become empty, not Null. Changing a cell from short to long and from long to short must both work, and `removeRow` moves cells whole, which carries inline bytes along with them. I should still check whether `PrefixIndex` or the build-time dedup table ever reads `offset` as a pool position directly rather than going through `utf8`.

The tests need two parts. The first builds rows from texts of zero to five bytes, including the four-byte character and the NUL case, interleaved with Nulls, then squeezes. It checks each text reads back exact and non-null, runs `setText` in both directions plus the empty-text case, and checks `removeRow`. The second builds a `PrefixIndex` over many small numbers and an empty text. It compares `findPrefix` and `findEqual` against a plain scan, including searches for "17" that match nothing and for an empty string.